A stage pill's state is a bare 64-bit integer with three named constants, and any other value quietly draws and reads as "not started". Nothing stops a caller from passing a value that means nothing, and a test exists only to prove that such nonsense looks pending. The state should be a closed set of three values that the compiler checks. The spoken accessibility strings also need notes for translators: "done", "Command", " to " and "%1: %2" are too short to translate well without knowing where and how a screen reader says them.

Today the pill's state is a plain std::int64_t, with StageStatePending, StageStateDone and StageStateActive as loose constants. StateInWords switches on that integer and sends everything that is neither done nor active through a default branch to "not started". LookFor in the pill's drawing code has the same default, and a test feeds in 3 and -1 to check that they draw like a pending pill. So the type lets in values with no meaning, and the code spends effort tolerating them.

I'll turn the state into a scoped enum with Pending, Done and Active, and change stageState, setStageState, the stored member, PillState in the build page and the StageView test struct to use it. In StateInWords and LookFor I'm dropping the default branch in favour of an explicit Pending case that breaks, with the pending answer returned after the switch. That way a newly added enumerator makes the compiler warn about an unhandled case, and the function still returns a value on every path. Writing `default:` would bring back the catch-all the enum is meant to remove. The busy state and the accessible-change check become comparisons with StageState::Active. The unknown-state test goes away, since those values can no longer be built.

For translators, I'm adding //: comments to every Accessibility string here. One goes on each state word, saying it is spoken after the stage's name. The "%1: %2" comment explains both placeholders with examples. The key names get comments asking for the system's own spoken words. "Command comma" is noted as starting with the same word as "Command", because the code finds the text it replaces by appending " ," to the translated word. " to " gets a note to keep its spaces. Similar comments go on the build page's Hide and Show buttons and on the stage counter. Show is pulled into a local variable so its comment sits directly above the tr call.

For tests, the build page test should compare pills as enum values: Done three times, then Active, then Pending twice. The existing pill test should still show that setting the same state does not repaint and that Active is stored. Nothing that users see or hear changes.